The text font and the background quad each run their own vertex-buffer lifetime. The font keeps its own ring of batches with NOOVERWRITE and plain locks in a default-pool buffer that has no usage flags. A stricter test device now refuses locks that do not match the usage, and refuses a Reset while default-pool resources are alive. Both should create, lock and release their vertices in one consistent, rule-abiding way that survives device loss and reset.

Right now CTextFont creates a default-pool vertex buffer with no usage flags in OnDeviceReset. It keeps nextVertex and batchStart, and LockBatch lays batches one after another, locking with D3DLOCK_NOOVERWRITE. When fewer than kMaxVertices slots are left it wraps to zero and locks with no flags. The comment explains that this cut Wine's fresh driver memory to one lock per round instead of one per string. But NOOVERWRITE on a buffer that is not dynamic breaks the documented rules, and the wrapped test device now counts that as a refusal. CBackground has the same kind of lifecycle for its quad. Since the quad buffer is created in OnDeviceCreated, it is probably default-pool, and then it would block a Reset.

I will move the ring into a shared stream-buffer class. The class owns a dynamic, write-only, default-pool buffer, discards at the wrap, and appends with NOOVERWRITE. Its Lock hands back batchStart. The font keeps its round of 16 batches through kStreamBytes. I will hook it into OnDeviceReset and OnDeviceLost in place of vertexBuffer, so batchStart stays the only batch state in the font.

CBackground gains reset and lost hooks, and its OnDeviceCreated only loads the managed texture. Callers of that entry point need updating. Tests should check three things: Reset succeeds once OnDeviceLost has run, the refusal count stays at zero over many strings that wrap the ring, and a batch at the wrap lands at offset zero.